The connection status a backend reports says only whether it is online, offline or refusing the login. It never says whether changes arrive through a push channel or are being read by polling. The header should be able to show that difference so users know how fresh their device states are. The status must stay correct when the active provider is switched or reloaded.

Right now Service::record builds a fresh ConnectionStatus from the read outcome: the state, the active provider ID, `since` (kept when the state is unchanged), and the error. The DeviceFeed knows when its push channel comes up or drops, but nothing passes that on to the Service. I'm adding a `live` flag to ConnectionStatus and a live observer on DeviceFeed. Feed() hooks the observer to a new recordLive, and that call captures the provider the feed was built for. Because a feed being torn down during a provider switch can still fire, recordLive returns early unless that provider is still the active one. If the stored status belongs to another provider ID, it resets the status to a fresh one for the current ID before setting `live`. If `live` hasn't changed, it returns without notifying. Either way, the listener is called outside statusMu_, the same pattern record uses.

record has to keep `live` when it rebuilds the status, but only if the provider ID still matches. Otherwise a read result would wipe out push state, or pass an old backend's push state to a new one. The Application uses `live` to choose Live, Polling or Hidden for the header. Tests should check three things: a live event from a non-active provider is ignored, `live` survives a later read, and `live` resets after a provider change.